The statistics window freezes the interface while it gathers the period's readings. On a large archive, pressing the build button blocks everything until every reading with an INR has been read and sorted, with no feedback and no way to stop. We want the gathering done off the main thread on a connection of its own. The window should stay responsive and show progress, and the user should be able to cancel a long build. The grid and the figures it produces must not change. Tests must keep working against an archive that lives in a file.

Today `readings` runs a single forward-only query over `rilievi` for the period. It keeps rows where `valore` is not null, orders them by `codice, data DESC`, and appends every row to a list before returning. On SQLite the date conditions are written as `+data` so that the planner scans in entry order and does not use the date index. The comment in the function explains why that plan is the better one. The function has no way to report progress and no way to stop. It also never checks `q.lastError()` after the loop, so a failure partway through comes back as a short list and no error.

I plan to run the statistics in a background task. That takes three things from this layer. The first is a progress callback that can also cancel. The second is a cheap pass that only collects the patient codes of the period, so the work can be sized and split. The third is a way to fetch the readings of a range of codes, so the grid can be filled in chunks without holding one long cursor open. All three share the same SELECT text, so I'll move it into a helper, `periodReadings`. It takes the column list and an extra condition and keeps both the `+data` trick and the ordering. Each caller builds its own statement from it. Date binding (QDate on Postgres, an ISO string on SQLite) and the row-to-`CentreReadingLine` conversion also go into local helpers, so the three functions cannot drift apart.

`readings` gains an optional `std::function<bool(qint64)>` parameter. The callback runs every 4096 rows in `readings`, using the mask `0xfff` on the size. In `readingCodes` it runs every 16384 rows, using `0x3fff`, because that loop only reads one integer per row. When the callback returns false, the function returns `std::nullopt`. Cancellation and failure therefore look the same to the caller, and I'll have to check how the window tells them apart, probably through its own cancel flag. Both loops will check `lastError()` after iterating. That closes the silent truncation gap.

`readingsBetween` adds `codice >= ? AND codice <= ?` and goes through `archive.select` with a row callback. It does not build its own QSqlQuery, which is enough for short chunks. With inclusive bounds the chunk limits must be actual codes from `readingCodes`, so that no patient is split or skipped. An empty range gives an empty list and not an error. The progress callback is checked only after a row has been appended, and a null `std::function` must stay harmless, which the `progress &&` guard covers. The callback is only called at whole multiples of the interval. A period with fewer rows than the interval never reports progress at all, which is acceptable.

Outside this file, the header needs the new signatures, and the default argument has to stay there. FrmStatWindow needs to drive the task and open a second connection. Because of that second connection, an in-memory archive no longer works: each connection to `:memory:` sees its own empty database. The fixture therefore has to create `arc2003.db` in the temp folder. The tests can no longer assume the grid is filled as soon as `Command4` is clicked. They need to click and then wait for the window to go idle with `waitIdle`, which a small `run()` helper does.

The tests should check that the grid still has the same rows and columns after `run()`, and that copy and export still work afterwards. At this layer, a test should show that the lines from `readingsBetween` over the first and last code match what `readings` returns. It should also show that a callback returning false makes `readings` return nullopt once the row count reaches the interval.